When a project is reopened, the host sizes the plugin window to the size it saved with that project. The editor currently treats that size as the user's newly chosen zoom and writes it to the settings file that new instances start from. Opening an old project can therefore quietly change the default zoom for every new instance. Only sizes the user chooses later, by dragging the corner or resizing the host window, should become that default. The instance should still follow the size the host gives it. Separately, the zoom pop-up menu should lose its "ZOOM" section header.

Right now `resized()` treats every size the editor did not set itself, meaning whenever `applyingZoom` is false, as the user's. It recomputes `zoom` with `EditorZoom::fitting` and stores it on the processor with `setEditorZoom`. It also arms `ticksUntilSave`, so the timer later writes the value to the settings file. `applyingZoom` is cleared at the end of the constructor. From then on, a host restoring a project's window size in the first moments after opening looks exactly like a corner drag. That stored size ends up as the default for new instances.

I can't tell a host-initiated resize apart from a user one by its source, so I use time. I record `openedAtMs` from `juce::Time::getMillisecondCounter()` right after `applyingZoom` is cleared. I add a `hostSettlingMs` of 1500 ms, and during that window `resized()` still updates `zoom` and the processor but does not arm the save. Keeping the processor update matters, because the instance should remember the size its project gave it. Only the cross-instance default is protected. Extending `applyingZoom` past construction would be wrong, because then the editor would also ignore the size and leave the instance's zoom stale. I compare with unsigned subtraction, so counter wrap-around stays correct. One edge remains: a user dragging the corner within the first 1.5 s won't have that choice saved as the default. That seems an acceptable trade. `openedAtMs` needs a member in the header. While I'm here, I remove the "ZOOM" section header from `createZoomMenu`.

The test should set a size right after constructing the editor and check that the processor already reports the new zoom. It should then pump messages past the settling time, set a user size, and confirm that only the later size is written to the settings file on close.